Going to a new address in a browser window is slow. Each navigation starts a new page with a fresh web process, and that process has to start up and draw everything from nothing before the new page can take the old one's place. The window should move to the next address about as fast as a plain load in a view that has already drawn the site. A window still on its first page needs no such help.

Today the host keeps the shown page (m_page) and at most one incoming page (m_incoming). Every navigate() creates a page with a fresh web process. That page takes over once it has loaded or failed, after a few seconds at most, or at once if the old process does not answer. Most of the delay is a cold process. My plan is to keep one page ready for the next address, m_spare, created about a second after a new page has taken over. It sits beneath the shown page, muted, and its process warms up on the window's opening page, which it draws out of sight. Then it goes to about:blank in the same process, and its state moves from WarmingUp through LeavingWarmUp to Ready. To have an opening page to warm up on, navigate() has to record m_homeAddress, the address asked for before the window is shown. I could warm up on the current address instead, but the opening page is a stable, known site.

There are edge cases. A native child window appears on top of its siblings, so the page must be lowered before it is mapped, or it flashes over the shown page. If the warm-up script never finishes, the spare leaves anyway after a bound, and a spare still not ready after twice that long is replaced by one that skips warm-up. discard() must end the spare along with the other pages. Resizing the spare on every step of a slide would be too costly, so it keeps its size until it is used. Tests should check that a spare never shows above the shown page, that a stuck warm-up gets replaced, and that discard() ends every process.